In the incident reports and archive viewer areas, the controls beside the document box are placed badly. The document commands, the report column and the status caption can overlap one another or be drawn over the document box's text. The status caption can also be cut off. Each area should lay these out cleanly, so the box's text stays readable and the caption shows in full.

Right now placeDocumentBox only positions the box itself. It sets Rtext3's top and height from the area's span and stops there. SSPanel2 holding the document commands and the Label9 caption stay wherever they were put before. In areas 10 and 11 a report column stands above the commands, ending at SSCommand27, so the commands panel needs to start below that button with a small gap. Everywhere else it should start level with the box's upper place, which I take from ActionAreaCommands::documentBoxSpan(2, panelHeight). I will keep the panel's bottom fixed and move only its top, because the panel's lower edge is probably right already. The caption names a different control in each case: the Text5 title box in the report areas and the Combo1 status box elsewhere. So I will size Label9 to that control's width and centre it over it with centreOver. This replaces the earlier fixed placement.

Tests should run in both report areas. They should check that no named control in SSPanel1 overlaps another or is cut off by the panel. They should check that Label9 shows its whole text. They should also check that the window pixels over Rtext3 match what the box draws by itself.